Our popup menu loop departs from Windows in three ways that owner programs notice. First, WM_MEASUREITEM arrives with itemHeight zero, so an owner that sets only the width gets a row with no height. Second, the arrow keys skip grayed items, though Windows highlights them and only refuses to choose them with Return. Third, an item picked by mnemonic, or by a WM_MENUCHAR reply of MNC_EXECUTE, is chosen without first being reported as selected. Owners that track the highlight, or that draw status text from WM_MENUSELECT, then behave wrongly. All three should match Windows.

In MeasureOwnerDrawn the MEASUREITEMSTRUCT is built with itemHeight set to 0 before it goes to the owner. Windows fills in a default height, and many owners rely on that and set only itemWidth. I will seed itemHeight with MenuItemHeight(false), the height of a plain text row, so an owner that does nothing to the height still gets a normal row. The test owner can record the itemHeight it receives in each WM_MEASUREITEM and compare it against that value.

MoveHot currently stops only on items that pass Selectable, and that test rejects both separators and disabled items. The keyboard should still pass over separators but should land on grayed items. I will make MoveHot test IsSeparator only and leave Selectable alone, because choosing still has to refuse a disabled item. Its comment needs rewording to match. The existing owner-draw test says Down "skips the disabled item". That wording is now wrong, though the first Down there still reaches the first item. A new test should check several things: Down, Down lands on the grayed item, with WM_MENUSELECT carrying MF_GRAYED|MF_HILITE. Return there chooses nothing. The separator is passed over. Up from the first item wraps to the last.

In Activate, a non-popup item goes straight to Choose. I will call SetHot first, passing !fromKeyboard, so the owner gets WM_MENUSELECT for the item before the command. The owner can react to that notice by ending tracking or changing the menu. After SetHot I must therefore check t.done, the level count and whether the level still holds the same menu before calling Choose. A test should drive a choice both by a mnemonic and by an MNC_EXECUTE reply from WM_MENUCHAR. It should assert that the select notice comes before the chosen command.